When a run checks many files that live in the same installed folder, each check does its own directory search. An item that touches dozens or hundreds of files in one folder pays that cost once per file. Existence and attribute checks on installed files should be answered from one reading of each folder. The answers must still reflect everything the run itself has changed: files copied over, removed, rewritten or re-attributed, profiles written, text files opened, and folders made or removed. Otherwise later steps would act on stale information.

Right now RealMachine::FindFile passes every path straight to platform::FindFileEntry, so each look-up is a separate directory search. The platform layer already has FolderListing, and DirSearch can match a name against a listing without regard to case. The missing piece is something that holds one listing per installed folder for the length of a run and knows which entries the run has touched since that listing was read. The new InstalledFolders class does this. RealMachine keeps one as installed_, FindFile goes through it, and every operation that changes the installed side reports the path to it.

A listing is a snapshot, so the risk is stale answers. I have every mutating call report the path through installed_.Changed before doing the platform work. That covers ChangeAttributes, the target of CopyFileOver, RemoveFile, MakeFolder, RemoveFolder, WriteProfileValue, EndProfileWrites and OpenText. Reporting before the call means a failed attempt still marks the entry, which is what I want: the state after a failure is uncertain. Changed only drops the cached answer, and the next FindFile on that name asks FindFileEntry again. Reporting early therefore costs nothing extra. When the path is a folder, Changed also drops that folder's own listing, so a folder made after it was found empty gets listed again, together with whatever is later put in it. I strip trailing separators first, so "sub" and "sub\" refer to the same folder.

Some paths do not go through the listing and still fall back to FindFileEntry. These are names ending in a dot or a blank (a search drops those), anything that is not a plain name, paths with an empty folder part, and folders spelled with "." or ".." steps, because those spellings would produce separate cache keys. A listed entry that is a directory is reported as no file, as the old look-up would report it. Changes made by another program and not reported during the run are not seen. This is the same snapshot behaviour the source folder already has.

The test has to establish the following. Any case of a name finds the entry as the folder spells it. Missing names return nothing. A reported rewrite, a new file and a removed file are all read again. A folder made and reported later is listed again. An unreported late file stays invisible until a fresh instance lists the folder.